When the server settings file holds a value with a comma in it, such as a password like "Ab3,xYz", the program reads it wrongly. QSettings takes an unquoted comma as a list separator, so `toString()` hands back nothing useful and login fails. Every value should come back exactly as the administrator typed it, commas included.

Right now ReadServerSettings reads each key (host, port, database, sslmode, leerling, wachtwoord) with `conf.value(...).toString()`. In IniFormat, an unquoted value containing a comma comes back as a QStringList. Converting that with `toString()` does not give the original text, so a password with a comma is lost, and the same can happen to the other keys. The settings file is probably edited by hand, so I can't count on the value being quoted. I could require quoting, but that pushes the burden onto administrators.

Instead I'll put a small local lambda in front of every read. It checks whether the variant's `typeId()` is `QMetaType::QStringList` and, if so, joins the parts back together with a comma. Otherwise it falls back to `toString()`. Trimming stays where it was, and the password stays untrimmed. One edge case: spaces after a comma may not survive the split and join, so only the plain comma case is certain. The test that writes the conf through ServerConfText should use a password with a comma and check that it reads back unchanged.